When an event file is opened, a slot that starts at or after 24:00 of its day is treated like one that runs too long, and it can mark where its set's day begins. That distorts how the other slots are cut. The timeslot grid can never produce such a slot, but a damaged file can hold one. It should be dropped on its own terms, leave the other slots untouched, and be reported to the user as a slot past its day.

Today CutTooLong works over each set of slots, either a venue's or the single list shared by all venues. A slot at or above the maximum day length beside other slots of its set, or one ending past that length, is cut to end where the set's next slot starts or where the day's length ends. A slot that starts past the day's length is removed. The catch is that a slot starting at 30:00 can still count as its set's first start. It then shifts what "past the day's length" means for the other slots, and it can cause a real slot such as 09:00 to be cut. A slot like that can only come from file damage, since a day's times run from 00:00 to 24:00.

So before any cutting, I remove every slot whose start is at or after 24:00. It does not count toward the start of its set's day. I record it in SlotMend as removed and, through a new bPastDay flag, as past its day, so the open can give it its own message line. The return count includes these slots.

Tests should cover these cases:
- a slot alone at 30:00
- 24:00 after 23:00
- 30:00 after 09:00, where 09:00 is left uncut
- two venues, where each removed slot is counted
- 23:59, which stays

The message wording in the document code also needs updating.